The host entry point jumps forward to a shared stop label whenever a start-up step fails: stdout redirection, window creation, creating the end-of-processing event, or starting the stdin reader thread. These `goto`s skip over variable initialisations and force the message loop into an extra scope, so the function is hard to read and fragile to extend. The start-up and main-loop logic should be restructured so that every failure path and a normal loop exit still reach the same stop sequence. Behaviour, log messages and cleanup order must stay exactly as they are.

Right now `hostMain` installs the module host, declares `readerThread`, and then runs a chain of start-up steps inline. It redirects stdout to stderr, checking each `StdioResult` case. It calls `createWindow()`, creates the `eventEndProcessing` manual-reset event on the hand-off channel, and starts the reader thread around `loopClientStdinStdout`. Each failure logs an error and does `goto stop`. After that comes the message loop, wrapped in its own braces, and it `break`s once the end-of-input message arrives and the reader thread finishes within 500 ms. The `stop:` label then terminates the reader thread if it is still running and resets it, plus whatever cleanup follows.

The `goto`s are the trouble. They would otherwise jump past the initialisation of `loop` and `channel`. That is why `channel` sits above the switch and the loop needs an extra block: otherwise the jumps would cross initialisations. Any new step with a local variable runs into the same limit.

My plan is to move everything from the redirection through the message loop into a helper in an anonymous namespace. It returns void and takes `readerThread` by reference, and every `goto stop` and the loop's `break` become a plain `return`. `hostMain` keeps ownership of the thread pointer and the stop sequence, so cleanup still runs exactly once, on every path, right after the helper returns. Passing the `unique_ptr` by reference matters. If the helper owned the thread, it would be destroyed without the waitFor/terminate handling. The stop sequence has to see a thread that started even when a later step fails or the loop ends.

I looked at other options. A scope guard or RAII wrapper for the thread would also work, but it would move the stop logic into a destructor and away from the rest of the teardown in `hostMain`, which probably does more than just the thread. A do/while(false) block with breaks only swaps one awkward pattern for another. Returning a status code isn't useful either, because the original code ignored which step failed and only logged it, so void keeps the same semantics.

Edge cases, all of which should behave as before. If the loop's `getMessage` returns 0 before end-of-input is handled, the loop ends and the helper returns; the stop sequence then terminates the reader if it hasn't finished. If end-of-input arrives but `waitFor(500)` fails, the message is dispatched as before and the loop goes on. A `-1` still logs under `processLock` and continues. The early-exit debug logs now run inside the lock right before `return`, so the lock is released when the guard goes out of scope, which is the same as the old `break`. `channel` is now fetched only after the redirection succeeds. That's harmless, since fetching it has no side effect the earlier steps rely on, though I'd confirm `handOffChannel()` is just an accessor. `createWindow` is defined above the new helper, so the order of declarations works.

No other code needs to change, because the helper is file-local. Tests should pin down that each failure path (the three stdio errors, the window, the event, the thread) logs its message and still goes through the stop sequence. They should also check that a normal end-of-input shutdown joins or resets the reader thread, and that a thread still running at stop gets terminated instead of leaking.